The player window opens today, but nothing plays. There is no audio or video playback, no separate window for video, and no memory of where the listener left off. I want the main program to drive real playback. It should have a player for the main window and a video window that shows video and can be hidden and shown again. The program should report playback messages in the main window and resume the saved play list and position at start-up. Without this it is only a set of choosers around an empty player.

Right now main builds the dialogs, the desktop shell and the XDG autostart helper. It hands those three to the PlayerWindow constructor and then calls window.show(). The window gets no player and no place to keep state. The services struct has to grow to carry a main MediaPlayer, a video MediaPlayer and the folder that holds the state file. Main constructs the real main MpvPlayer and the VideoWindow, which holds the video MpvPlayer, so it also has to wire them up. For the state folder I'll pass QDir::currentPath(). The tests can then point the window at a temporary folder and use fake players.

I'll build the VideoWindow once and keep it for the whole run, hiding it between uses rather than creating it per video. The sequencer holds onto its player reference for the whole session, so a window that gets destroyed and rebuilt would leave it holding a dangling player. The window takes *videoWindow.player() as its video player. Both players' statusMessage signals go to PlayerWindow::showStatus.

The video window needs four pieces of wiring. showVideoWindowRequested shows it and fits it to the video. Its closed signal reaches videoWindowClosed. programEnding hides it. followCaption keeps its title in step with the main window. Start-up no longer just shows the window. A start() call loads the state file, resumes the saved entry and restores the modes, so I replace window.show() with it.

The tests should write a state file into the temporary folder and check that start() resumes the right entry and position with the fake players. They should also check that ending the program saves the state back.